When copying a person's records onto a code that already has records is cut short, the result depends on where it stopped. After a restart, code 6 holds either his own records or the full copy. If a write fails partway, the user is told the copy stopped in the middle and has to run it again. Nobody checks what happens when the disk stops accepting writes altogether.

A copy that is stopped or fails partway should leave the target code exactly as it was before the copy. If that cannot be restored right away, the user should be told. The earlier state should then be restored before the person's records are next read or changed, or at the next start.

Today `copyPerson` checks the copy, settles any unfinished copy on both codes, loads the source person record and gives it the new code. It then builds a `FileSwitch` whose plan sits beside `to.personFile`. The new code's files are prepared beside the old ones and switched in together. Because of that, a stop is finished forward or dropped depending on how far the switch got. The current stop test reflects this: after `test::startAgain()` it only requires that code 6 is not `Holder::Mixed`, and it insists that both `Holder::Old` and `Holder::Copied` turn up across the steps. The fail test accepts three outcomes:
- "何も変わっていません" with the data untouched;
- "no failure" when only the work's mark could not be removed;
- "途中で止まっています", after which a second copy finishes the job.

Rolling forward is the weak point. A restart can complete a copy the user never saw succeed. A failure in the middle of the switch leaves the user to repeat the copy. And if the disk refuses every write from some step on, rolling forward cannot work at all, and the tests never try that case.

The deletions already run as one piece of work over the files they remove, so I want the copy to follow the same pattern. It becomes a `PieceOfWork` over the new code's files: the year files and pay records of the working year plus the person file. `personCopyRecords` collects that list, and it settles unfinished copies on both codes first, the way `copyPerson` does now. The work's keep list is written last. That way, a stop before the work is decided is undone by a start, and the outcome is always "as before" rather than "either". I considered keeping `FileSwitch` and just tightening its messages. That would still roll forward and still break on a dead disk, so I am dropping it.

Failures are reported through a lambda built from the `PieceOfWork::Ending`:
- If the ending does not need a later put-back, the message says nothing changed.
- If it does (`putBackLater`), the message says the copy stopped and could not be undone. It also says the earlier state will be restored when this person's records are next opened or changed, or at the next start ("コピーの前の状態に戻します").

For that promise to hold, every reader of the code has to settle a pending piece of work first. `finishUnfinishedCopy` is still called on both codes by `personCopyRecords`, and by the new `personDeletionRecords` and `companyDeletionRecords`. I still need to confirm that `finishUnfinishedCopy`, and whatever `checkPersonCopy` calls, put a pending copy back rather than carry it forward.

The header comments change with this. The file-level note should describe deletions and copies as pieces of work, and the comments on `personCopyRecords` and `copyPerson` should describe what the work keeps instead of the old before-and-during-switch wording.

The tests pin the new contract down:
- Stop at each step in turn, start again, and require that `dataSnapshot()` equals the snapshot taken before, every time. A second copy must then leave code 6 fully copied with five of code 5's files present.
- For failures, loop over both `Mode::Fail` and `Mode::FailFrom`:
  - "no failure" means code 6 is fully copied;
  - "何も変わっていません" means the data is as it was;
  - any other message must contain "コピーの前の状態に戻します". In that case `checkPersonCopy` restores code 6's files to their earlier state, and a start brings the whole snapshot back.
- A count of put-back cases must be non-zero exactly in `FailFrom` mode. A single failure can always be undone at once; only a disk that stops taking writes forces the deferred put-back.